The US Eastern (zone -5) daylight-saving rule is written out twice: once in the plain civil conversions and again in the market calendar's cached conversions, which carry their own copy of the day-number computation. The rule covers the summer test, the local-day offset including the skipped spring hour and the repeated autumn hour, and the year's daylight-saving days. The two copies can drift apart. The rule should live in one place that both paths use, with results unchanged.

Right now local_seconds_to_utc works out the offset inline. It gives 14400 strictly between the start and end days. On the start day it gives 18000 before second 7200 and 14400 after. On the end day it gives 14400 before second 3600 and 18000 after. Every other day gets 18000. utc_to_local tests summer as start-day seconds plus 25200 up to end-day seconds plus 21600. utc_from_local and local_day in the calendar repeat both rules word for word, and dst_of_year recomputes the day numbers that dst_days already produces inside an anonymous namespace here. I'll move DstDays and dst_days out of that namespace and declare them in the header, so the calendar can call dst_days. I'll also put the offset rule and the summer test in the header as inline functions that take the start and end day numbers as arguments.

Passing the days in, instead of having the helpers compute them, lets the calendar keep feeding its cached values while the plain conversions compute them fresh. The summer test uses the checked add and mul, so the header needs the checked-arithmetic include. The year lookup stays with each caller: the plain path uses civil_from_days, the calendar uses day_facts. Tests should pin the boundary seconds of both transition days: 7199 and 7200 on the start day, 3599 and 3600 on the end day, and the UTC instants exactly at start-day seconds plus 25200 and end-day seconds plus 21600. Both the plain and the cached paths should agree at all of these points.